The compiled-file decoders (grid, station and route-plan files) still report failure as a bool plus an error-string out-parameter, while other code such as WriteRoutePlan already returns a Status. Make them, and their callers, report a malformed file the same way, so errors compose and no out-string has to be threaded through.

Today DecodeGridFile returns false on an empty file or on a size that is not a multiple of kGridCellBytes, and writes a message ending "at byte offset N" into a caller-supplied string. DumpBytes and PreviewFromCompiledFiles pass that string along, and the preview code even prefixes it in place. The writing side already uses Status, so the reading side is the odd one out. I'll make DecodeGridFile return Status and drop the string parameter. The failures become corruptions carrying the same text and offset, and success returns Status::Ok(). The header needs platform/status.h.

The same has to happen to DecodeStationFile, DecodeRoutePlan and RoutePlanReader::Open, so DumpBytes can return their Status directly. PreviewFromCompiledFiles should build a fresh corruption prefixed with the file's role rather than editing a string. A test should pin that the empty and ragged-size cases are corruptions whose messages still end with the right byte offset.